The currency window won't let a user close it while the company has no local currency. That is right for someone who can fix it. A user without the rights to set the local currency is told so, but then can never get out of the window. Such a user should be told and allowed to leave. Everyone else should still be held in the window until a local currency is chosen.

Right now TfmCurrency's constructor calls currencies::ensureLocalCurrency and ignores what it returns. mayClose returns true only when currencies::mayLeave is satisfied. Otherwise it puts focus on the local-currency field and refuses to close. A user who lacks the rights gets the refusal from ensureLocalCurrency when the window opens. On close they are prompted again and held, with no way to fix things. I'll keep the result of ensureLocalCurrency, Outcome::Refused, in a member. When mayLeave fails, mayClose will let the window go if that member is set. I'm choosing this over re-checking rights inside mayClose because the refusal has already been decided, and this keeps the closing rule tied to exactly what the user was told. mayLeave still runs first, so the prompt the user gets on close probably still appears.

The test needs to pin down both paths. First, a normal user opens the window, and another connection clears CurCode and CurName. On close that user sees only "InputCur", the form stays visible, and focus is on localCurrency(). Second, the user is "CLERK", who cannot add HKD. That user sees "NoRight" and then "InputCur", and the form is allowed to close.